Each display-link tick walks the whole layer tree three separate times after layout (to advance animations, to handle custom numbers needing display, and to display). For large trees that repeated traversal is wasted work on every frame. Ticks should do the same work with less overhead.

In DisplayLink::tick, after root_->layoutIfNeeded(), there are three loops, and each calls treeOf(root_) again. The first advances animations and marks finished ones changed. The second processes customNumbers_ entries whose needsDisplay is set. The third sets presented_ and calls displayIfNeeded(). Only layout should be able to restructure the tree. So I plan to take one snapshot right after layoutIfNeeded and reuse it for all three loops. The earlier walk that runs before layout has to stay separate, because layout may add or remove layers.

What I need to check is whether anything in these passes adds or removes sublayers, such as a delegate's display callback or custom-number handling. I believe they don't, but it still needs a look. If one did, a removed layer would still be displayed from the snapshot, and a newly added layer would wait until the next tick. I'll write a comment stating that assumption. A test should confirm that one tick still advances animations, handles custom numbers and displays every layer, including layers that layout adds during that same tick.